A script can fetch an image without showing it. Today the name filter and "Show all files" rebuild the view from every item, so that hidden image creeps in. The status count includes it, and the view looks filtered when it isn't. Filters should only ever show the images the view owns.

Right now ApplyNameFilter and ShowAllItems walk allItems_ and push every matching item into visibleItems_. An item fetched by a script and marked OutOfView ends up in the view as a result. IsFiltered compares the visible count against allItems_.size(), so with one fetched item out of view it reports "filtered" even with no filter on. The main window also shows AllItems().size() as the total. I'll skip OutOfView items in both rebuild loops. I'll add ViewableCount on TViewFilters, declared in the header with size_t, so <cstddef> is needed there. IsFiltered and the two count sites in the main form will use it. I'm not tracking a separate counter. Instead, counting is skipped when visible already covers all items, because nothing can be out of view then. Otherwise I count with count_if.

A script that calls SetVisible makes the item the view's, so filters and Show all must treat it normally. The test should fetch an image without showing it. It should then check that ViewableCount excludes it and that IsFiltered is false. Next it should run show all and name filters for "x", "p" and empty, and check the counts and that only the original pictures appear. Last, a second fetched image that is made visible should filter and come back like any other.